In a continuous scan job, when the caller ends a page before reading it to its end, the unread rest of that page stays in the stream. The next page then begins with leftover lines instead of its own first line. A page that is ended early should be dropped cleanly so that every following page starts where it should.

Today StartPage does nothing in continuous mode, and EndPage runs no per-page read-out step. StopReadOutPage only marks a page as stopped (blPageStopped set when bEOP is not set), which suits jobs whose pages sit in separate pipes. In a continuous job the pages come as one stream, so marking the page stopped would only pad it while its remaining bytes are still queued ahead of the next page. I cannot rely on dwCurrentType alone to know whether the page end has passed. If the reader took nothing since the page started, that type still says END_OF_PAGE from the previous page. So I track whether GetImageToBufferContinuousScan met a page end since the page started. The flag is set there, and cleared in CommonReset and at each continuous StartPage.

On stop, if that end was met and the current packet is the page end, I set bEOP so the rest of the page pads. Otherwise I withdraw the buffer and keep reading and discarding until a page end arrives, then mark the page stopped. The step returns false if a read fails on the way. EndPage skips this when a cancel or job failure is pending, because those end the job and drop the stream anyway. A message met while draining is handed on as the stop-scan message. EndJob should also stop raising a cancel when the read-out has passed the last page end with no paper behind it, since that would fail a job whose pages all came whole. Tests should cover three cases: ending a half-read page so the next page begins at its own first line; ending a page after reading nothing since the previous page's end; and a read failure during the drain.